Child controls on forms never report mouse-button presses. Clicks arrive only as generic click commands, so a program cannot tell whether the left, right or middle button was pressed, where the press happened, or which modifier keys were held. That blocks context menus on right-click and position-aware handling. Controls should raise a mouse-down event carrying the button, the modifiers and the coordinates in twips.

FormWindow::OnChildMessage already intercepts key messages for subclassed children. It raises RaiseKeyDown, then checks ChildOf(c) afterwards in case the handler tore the form down, and only then passes the message on with DefSubclassProc. Button-down messages have no case, so they go straight to default processing and nothing is raised. I am adding WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN to the same switch. Each maps to kLeftButton, kRightButton or kMiddleButton. Shift and Ctrl come from the MK_ flags in wParam. Alt is not among those flags, so it comes from GetKeyState(VK_MENU). The pixel coordinates come from GET_X_LPARAM and GET_Y_LPARAM and are converted with Twips. I use those macros rather than LOWORD/HIWORD because they sign-extend, which matters when the mouse is captured and coordinates go negative. That means including windowsx.h.

I break out to normal processing rather than returning, so the control still gets its native click, focus and command behaviour. The mouse-down is purely extra information. If the handler unloads the form, I return 0 and stop. RaiseMouseDown on Control probably needs adding, along with the button constants. Tests should check the button mapping, the modifier bits, twips conversion with negative coordinates, and that the click command still fires afterwards.